When the server refuses a step and its "playerxy" correction arrives while the client is sending the next step, the client drops that next step. The server, though, does take the step, starting from the corrected tile. The client then shows the player standing where the server no longer has them. The client should make the step from the corrected tile, the same way the server does.

Today StepOwnPlayer snapshots map, X, Y, Dir and Moving before SendPlayerMove. Because sending lets events run, it abandons the prediction if any of those changed in the meantime. That was meant to keep the server's correction in place. But the server applies the sent move from wherever it has the player, so a correction to (10, 10) followed by "playermove 1 1" ends at (10, 11) on the server while the client stays at (10, 10). Only a map change really makes the step meaningless, because the step belongs to the old map. So I'll bail out only when the player is gone or MapNum differs. Otherwise I start from the current X and Y. I also capture the direction and Moving I intended before sending, and reapply them with SetPlayerDir and Moving after the IsOnMap check, because a correction may have reset them. An off-map target still returns early, and the server refuses that step too.

The existing test that a correction handled during the send stands probably needs a look against this new rule. The new test should refuse a right step, queue "playerxy 10 10" during the next send, and check several directions, including running. For each it should verify the sent message, the final tile, Dir, the offsets, Moving, and that walking settles with zero offsets.